The installation-discovery code keeps its own private copies of two small helpers: a case-insensitive "ends with" check and a "does this directory exist" check. The session code has yet another directory-exists check, which takes a UTF-8 string. These copies can quietly drift apart. I want one shared version of each, used everywhere, with lookup failures still treated as "not a directory". Discovery and session lookups should behave exactly as they do today.

In the discovery file's anonymous namespace, `isDirectory` wraps `fs::is_directory` with an error_code, so a failed lookup simply answers false. `endsWithNoCase` compares the tail of the text with `EqualsNoCase`. `isWinePrefix`, the root loop over Steam libraries, the `.hpi` mark in `listDirectory` and the extension filter all call these copies. The session code has its own `IsExistingDirectory(const std::string&)`, which converts through `PathFromUtf8` and does the same error-swallowing `is_directory` call. That makes two near-identical directory checks in two places. I'll move a single `IsExistingDirectory(const std::filesystem::path&)` into the filesystem base, declare it in the header, and note there that it follows links and answers false when the path cannot be looked at.

Taking a path rather than a string matches the discovery callers, which already hold `fs::path`. Session then has to wrap `StoredTADirectory` in `PathFromUtf8` itself, and its `<filesystem>` and `<system_error>` includes become unnecessary. For the suffix check I'll switch to `EndsWithNoCase`. I still need to confirm that a shared version with this signature and the same empty-suffix and shorter-text behaviour exists next to `EqualsNoCase`, or add one there. Behaviour shouldn't change at all. A test should pin down three cases for the directory check: a directory answers true, a regular file answers false, and a missing path answers false without throwing. It should also check that the suffix match ignores case, such as "FOO.HPI" against ".hpi", and that it answers false when the text is shorter than the suffix.